Some unit tests re-check behaviour that is probably already covered elsewhere. The debug-log suite checks the interpreter's init banner, and the sender's outcome table repeats replies that the end-to-end outbound tests of tarn-hl7 --send likely exercise. This makes the suite slower and more tedious to maintain. A gtest assertion inside an unbraced if may also draw a dangling-else warning. The suite should be leaner, build cleanly, and keep only unique coverage.

In ReachTheComponent, the check for status -2 puts EXPECT_EQ directly after an unbraced if. gtest assertion macros expand to their own if/else, so compilers can flag an ambiguous else there. Adding braces avoids that and changes nothing at run time. InterpreterInitWritesTheBanner builds a full tarn::Interpreter, calls Init, and searches Log.log for the banner with Interpreter.Release(). That ties the debug-log tests to the interpreter's startup text. I think the banner belongs with the interpreter's own tests, so I drop it here, but I still need to confirm that some other test covers it. DefaultComponentWritesTheFile keeps its ResetDebugLogState and remove_all cleanup.

In the sender tests I keep the cases that the outbound runs probably never produce: commit accept, commit reject, CR then AA, and the every-time failures with their exact attempt-count messages. I add a comment saying that this is why those cases stay. The cases for plain AA, AE with ERR, AR then AA, close, late, wrong MSA-2 and raw no-ack, and the NothingListeningIsUnreachable test, go only if the outbound tests really cover them. I have to check each one, especially the Unreachable outcome and its attempt count. The close Reply is still captured by the "closed every time" lambda, so it stays defined. The late, wrong, no_ack and reject helpers have no remaining users.